When an employee is fired from the HUD, the inspector panels are torn down twice: once when the HUD notices its selected entity has left, and again when it deselects afterwards. Firing should close the inspectors exactly once, the same way removing an attraction does.

Today HudFireEmployee works in this order. It clears the highlight by hand if the employee is the selection, then destroys the employee's tree. After that it charges the firing fee, resets hud->selected to an empty EntRef and calls HudSelect(hud, nullptr). Destroying the employee while it is still selected probably makes the HUD react to its selected entity disappearing, and that closes the inspectors. The later HudSelect then closes them again. The attraction-removal path avoids this by deselecting before it destroys anything.

I'll follow that order. I call HudSelect(hud, nullptr) before EntDestroyTree, so nothing is selected when the entity goes away. The manual HudSetHighlight call and the explicit reset of selected then go away, on the assumption that HudSelect already clears the old highlight and the selection. I still need to confirm that. The fee charge stays after the destroy. As before, any current selection is dropped even when the fired employee was not the one selected. A test should fire a selected employee and check that the inspectors close once, the highlight is gone and the fee is charged. It should also check that a dead employee returns 0 without charging.